Auto-generated instance names drift from the reference player. Today every new sprite, button or other container, and every edit text, takes the next "instanceN" number even when the timeline or a script gives it a name. So a named clip placed before an unnamed one pushes the unnamed clip to a higher number than the player would give it, and scripts that refer to "instance1" and so on find the wrong object or none. Only unnamed objects should take a number from the movie-wide counter. Named ones should keep their given name and leave the count alone.

Right now `DisplayList::Create` does not know the name the object will end up with. For any container or `CharacterType::kEditText` it sets `object->name` to "instance" plus `++instances_`, and any real name is probably written over it later, in `ApplyPlace` or by the scripted path. The counter lives for the whole movie, so each named object still uses up a number it never shows. That is the drift: the unnamed objects that follow get numbers one higher for each named object made before them.

The fix is to decide at creation time, so `Create` needs the name up front. I'll add an optional `const std::string* name` parameter that defaults to `nullptr` in the header, so other callers build unchanged. If the pointer is non-null and the string is not empty, the object takes that name and the counter is not touched. Otherwise the old rule applies. I could instead give back the number when a name arrives later, but the counter is movie-wide and other objects may be made in between, so undoing it would be fragile. A pointer also lets "no name" and "empty name" both fall through to the generated name, which I think matches treating an empty name as no name.

Every path that creates an object has to pass the name it already has. In `AddScripted` that is the script-supplied `name`. In `Place`, a new placement passes `place.name` when present. A move that swaps the character passes `existing.name`, so the replacement keeps the old identity rather than taking a fresh number. In `GotoClipFrame`, rebuilding children from recorded placements passes `place.fields.name`. One side effect: a named non-container, such as a shape, now gets its name set inside `Create` too. That should be harmless if `ApplyPlace` sets the same name afterwards, but it still needs a look.

Tests should pin down these cases. A named sprite placed before an unnamed one leaves the unnamed one as "instance1". An object made by script with a name does not move the counter. A move that changes the character keeps the old name and does not move the counter. Seeking backward with goto and rebuilding named children does not use up numbers. A placement with an empty name still gets the next "instanceN".